When the folder watch notices a file arriving in an empty folder that is being shown, the view doesn't show a loading spinner while the reload is pending. It keeps showing the "no files found" notice until the delayed reload runs. Instead, the spinner should animate and the notice should stay hidden from the moment the change is detected, so users aren't told the folder is empty when new content is on its way.

Right now showListingState treats a listing as pending only when isListingPending() is true. A folder change caught by the hub's monitor doesn't reload straight away. It probably waits on mainvc's timerReload for a quiet moment first. During that window nothing counts as pending, so the spinner stays still and box_nofilefound can still be visible. The fix is to make "pending" also cover an active timerReload. I'll look up the hub through ControllerRegistry::existing("mainvc") and cast it. It may not exist, in tests or early on, so a null hub has to fall back to the old behaviour. I prefer this to starting a listing early, because the debounce exists for a reason. Something still needs to call showListingState when the timer starts. I need to check where the reload timer is armed.

The test extends the existing spinner case. It first reloads an empty folder with a budget, then switches to grid mode, starts the monitor and writes arrived.jpg. While the reload is waiting, the grid spinner must animate and the no-file notice must stay hidden. After that, itemList should reach one item and the spinner should stop. The test stops the monitor at the end so later tests aren't affected.